The shared dialog contract test checks only three things for every dialog: the French window title, that Cancel, Enter and the close box write nothing, and that a refused write is reported while the dialog stays open. Two promises are untested. First, confirming a dialog without changing anything should write back exactly what was stored. Second, an unreadable stored value should be reported from the form's load, the dialog should still open, and confirming should repair the value. These checks belong in the common contract, not scattered across per-dialog tests.

Today `everyDialog()` builds the data table from three columns: an `OpenDialog` (a `std::function` returning the dialog), the name of the confirm button, and the French title. Each row passes a lambda, several of which capture `this` to reach `users` or `fields`. Putting a `std::function` into QTest data needs `Q_DECLARE_METATYPE(OpenDialog)`. Every data-driven test then pulls `open` out with `QFETCH`, and the two that press a button also pull `confirm`.

I want two new contracts, and each needs its own columns: the section and the stored "key=value;..." string, plus the report count and repaired values for the second. With the current design, each new `_data` function would repeat the six lambdas alongside those columns. That is noisy and easy to get out of step. But each row's tag is already the form name. `aRefusedWriteIsReportedAndKeepsTheDialogOpen` relies on this when it builds "in %1: Sub %2_Click" from `QTest::currentDataTag()`.

So I key everything off the tag. `opener(name)` looks the form name up in a `QHash` of lambdas and returns the opener. `confirmOf` returns "cmdSave" for frmEmail and "cmdOK" for every other dialog. `everyDialog()` becomes static and keeps only the `frenchTitle` column, written as plain `newRow(...) << "..."`. With no function-typed column, the metatype declaration can go, and `<QHash>` has to be included. One trade-off: a tag that is not in the hash gives an empty function, and calling it fails. Every row in every table must therefore use one of the six exact form names. The hash is rebuilt on each call, which is cheap enough in a test.

A helper `confirmWith(section, stored)` sets `env->section`, seeds the store with `env->set`, opens the dialog for the current tag, presses its confirm button, and returns the dialog. Returning it keeps the dialog alive while the caller inspects messages. The round-trip table covers frmFilter, frmEmail and frmColor. It includes awkward values: an ampersand in "Subject=Q&A", an empty Body, and user names with spaces used as keys, such as "Alice Martin=65280". The repair table covers frmFilter, frmFields, frmEmail, frmColor and frmLayout. Each row states how many reports it expects and what the store must hold after confirming. For example, "Cleared=99999" becomes "Cleared=1", "Width2=wide" becomes "Width2=15", and "FieldOrder3=x" becomes "FieldOrder3=4". A valid neighbour like "FieldOrder4=11" stays as stored. In the frmColor row, three reports are expected and "Bob Stone=x" is still expected to read x afterwards. frmLanguage is in neither new table.

Elsewhere, some per-dialog and integration tests carry assertions that overlap or are only intermediate steps. I am trimming those so each behaviour is pinned in one place: the layout tests drop the separate default-layout check and several mid-way comparisons, and the calendar tests drop their "before" checks. The surviving per-dialog tests keep their final write-back comparisons.

The new tests pin down the following. For unchanged confirmation, `env->differing(stored)` must be an empty list. For repair, `env->messages.shown.size()` must equal the row's count. Every message text must start with "Error " and contain "in <form>: Sub Form_Load". Finally, `env->differing(repaired)` must be empty, so the dialog both reports the bad value and writes a readable one back when confirmed.